Today the uninstaller, when it restarts itself from a copy in the user's temporary folder, lets the installation's lock go. Another setup or removal could then start on the same folder before the copy takes over. The lock should pass to the copy without any gap in which nobody holds it.

Right now RunFromTemporaryCopy takes only the own program file, the options and the original folder. It builds the copy's command line from QuoteArgument and CopyArguments and starts it. The TInstallationLock the uninstaller holds belongs to this process alone, so it lapses when this process lets it go. There is a window before the copy can take the mutex again by name, and another run could grab it in that window. I want the lock handed over instead. So RunFromTemporaryCopy takes the TInstallationLock by reference. The copy inherits one inheritable handle of the mutex, and only that handle. Its value goes along as /LOCK=number through the new lock parameter of CopyArguments. After the copy starts, this process lets go of its own hold. The lock is moving out of the transaction header into its own installation_lock.h, so I include that here.

If no inheritable handle can be had, the folder made is removed and ESelfCopyFailed is raised, as for other failures. Tests should pin down a few things. /LOCK must be rejected without /ORIGINAL, or when it is not a number of 1 to 10 decimal digits, or when it is 0, or when it is above 0xffffffff. CopyArguments must leave /LOCK out when the lock is 0. The copy side, probably through TSafeFolder::KeepLock, still needs a look.